The fault-handling header exports `thread_name()` and `is_cancelled_fault()`, but nothing outside this source file should need them. Narrow the public fault API to what callers actually use, so the header does not promise helpers that are really internal details.

Right now `is_cancelled_fault` sits at namespace scope. It rethrows the exception_ptr and reports whether it is a `Cancelled`, and returns false for a null pointer. Beside it, `thread_name()` returns a view of the thread-local `t_thread_name`. Both are declared in the header, yet they seem to serve only this file's own fault reporting, which stays silent for Cancelled faults. I plan to delete the `thread_name()` accessor. The reporting code probably reads `t_thread_name` directly, but I still need to confirm that. I will also move `is_cancelled_fault` into the existing anonymous namespace, next to `fault_place`, and drop both declarations from the header.

Keeping `is_cancelled_fault` public with a comment would be the lighter choice, but it invites outside use of something the report path owns. Before I do this, I have to search the project for any other caller of either function, because any such caller would stop compiling. The behaviour should not change. A test should pin that a Cancelled fault still produces no report and that other faults still print the thread's name.